The exit-hook and shutdown-procedure handling is written twice, once in the Linux platform layer and once in the Windows one. Each copy keeps its own exitSlot and shutdownProc, its own runProcessEnd loop, and identical exitHook, setExitHook and setShutdownProc functions. Any fix to the ordering or to the run-once behaviour has to be made in both places and can drift between them. I want a single shared implementation that both platforms use, with the observable end-of-process behaviour left as it is today.

Both platform files define exitSlot and shutdownProc in an anonymous namespace. Each has a runProcessEnd that keeps taking and clearing exitSlot, running it until the slot stays empty, then takes and runs shutdownProc once, and finally calls flushStdout. Because each procedure is cleared before it runs, a second call is harmless. The Windows comment says so explicitly. The accessors exitHook, setExitHook and setShutdownProc are also copied word for word. I plan to move the slots, the accessors and runProcessEnd into one shared unit behind a new platform/process_end.h, and have both files include it.

The part I have to decide is the flushStdout at the end. It is probably a platform function, and it is fine for the shared unit to call it. Still, I'd rather keep the shared runProcessEnd limited to running the hooks and let each caller flush explicitly. That means atProcessEnd and endBySignal on Linux, and endAfterFatalError and endOnRequest on Windows, each call flushStdout right after runProcessEnd. The order is then the same as before in every path. On Linux the flush still happens before dieBy, so buffered output is written before the signal is re-raised. I still need to check whether any other caller of runProcessEnd relied on the implicit flush. A test should check three things: hooks set again from inside an exit proc still run, shutdownProc runs once and after the exit hooks, and calling the end routine twice does not run anything a second time.